The graphic picker dialog source has a couple of lines that run past the project's line-length limit. These are the SetSizeInfo call in the constructor and the one-line mouse-tracking statement in OnMessage. The same kind of overlong lines also appear in the data-sheet tests. The code should be rewrapped to fit the limit and match the project's formatting style. Behaviour must stay exactly the same, so that formatter checks pass and diffs stay clean.

The constructor of cGraphicPickerDlg passes a long argument list to SetSizeInfo: the sheet width and height three times, the popup/caption/sysmenu style, then several zeros. The previous wrap splits this list at a point the formatter would not choose. In OnMessage, the guard that updates m_Mouse from GET_X_LPARAM and GET_Y_LPARAM on WM_MOUSEMOVE or WM_LBUTTONDOWN sits on one line that is too long. Neither problem is a logic error. They are layout only, which is probably what the formatter flags.

The plan is to do only what the formatter would do. I move the break in the SetSizeInfo argument list so the style flags and the first zeros fill the first line and the rest carry over. I put the m_Mouse assignment on its own indented line under the if, with no braces, which matches the single-statement style used elsewhere here. I leave the argument order, values and conditions alone. The ordering in OnMessage stays the same: DlgProc is called first, the mouse position is then updated, OnPaint runs when m_bInitDone is set, and the click writes m_nCell into m_lpCell. The test file has the same kind of long lines, including the lambda passed to PumpDrivenUntil and the cases table, so I rewrap those the same way. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report clean.